Every replot of a plot strip's chart first fills the whole widget with the background colour, and then the chart's buffer paints over the white chart area anyway. With many strips replotting often, that extra full-size fill is wasted work. The chart should paint only the margins around the chart area itself. On screen it must look exactly the same as today, including before the first replot and after a resize.

PlotStrip creates a plain QCustomPlot. As far as I understand its paintEvent, it fills the whole viewport with mBackgroundBrush, draws the background, and then draws each paint buffer. When the axis rect has an opaque background brush and the buffers are valid and sized to the viewport, the buffer already covers the axis rect, so filling that area first is redundant. I'll subclass QCustomPlot with a small StripPlot in the anonymous namespace and override paintEvent. It builds a QRegion from mViewport, subtracts axisRect()->rect() only when coverage is certain, fills each rect of the remaining region, and then does the same drawBackground and buffer draw steps. Changing QCustomPlot itself would touch vendored code, and doing it per strip keeps the change local. plot_ then becomes a StripPlot.

Some edge cases make the fast path unsafe, so in those cases I fall back to the full fill. The buffer list can be empty before the first replot. A buffer can be invalidated. A buffer can be sized differently from the viewport, as happens right after a resize and before a replot. And the axis rect brush can be non-opaque. A NoBrush background skips the fill entirely, as before. The test should render the widget onto a transparent image and compare it pixel for pixel with toPixmap. It should do this before any replot, after one, and after a resize and replot. Any pixel the new path leaves unpainted would then show up as transparent.